On the bigger routers, 32 x 32 and above, the crosspoint grid squeezes into the fixed panel area and the cells get too small to aim at. A zoom option for the panel is wanted, with cells large enough to hit and a view that scrolls over the whole grid. The operator's choice should survive a restart. It belongs in the settings file, not in the installation's record, and with it off the settings file should gain nothing. Zooming must not change what is sent to the router: a press on a cell sends the same command as on the designed grid.

The panel window tests already start the whole form against a pseudo-terminal for a given model. They reach the crosspoint page through panel(), hover and press cells through the grid geometry from g(), and read what the router would receive with pty.readAtLeast. What they do not cover is zoom at the window level. The page-level tests check that the zoomed grid scrolls with its labels. At the window level two things still need checking: that the choice persists between runs, and that the click path through a scrolled view still sends the right bytes.

For persistence I treat zoom as an operator preference, not as installation data. That rules out keeping it in the record next to port names and pictures, which is where other page state might otherwise go. It goes in the settings file that RegUtil::StoreFile names, read as INI, under a "ui/zoom" key. Because off is the default, turning zoom off should remove the key rather than write "false". That keeps untouched setups clean and makes "no key" and "off" mean the same thing. The test should pin both sides. After checking the box and closing the form, the file holds "true". After a restart the box comes up checked and the page reports zoomed(). After unchecking and closing, the key is gone.

The byte check is where zoom could quietly go wrong. Once the grid sits inside a scroll area, pointer positions are in the image widget's coordinates, and a mapping error would send the wrong port. So I pick a cell deep in the grid, at column inputs minus 2 and row outputs minus 3, so that on both 32 x 32 and 128 x 128 it lies outside the initial view. I scroll it into view with ScrollBox_BS->ensureVisible, as an operator would, and only then hover and press. The status line's third panel should name those port numbers. The pty should receive "A", the row zero-filled to two digits, "<", the column likewise, and "!". FormatNumber with Fill::Zeros builds that, which is why the protocol text utilities are needed. I also assert that the cell width is at least CrosspointPage::ZoomCell, so the zoom actually enlarges the cells.

Running both sizes in one loop with SCOPED_TRACE keeps a single description. Each iteration has to leave the settings file the way it found it, since the next case starts by expecting the box unchecked. Closing and resetting the form is what probably triggers the save, so the file is read only after that, in its own scope.

Screenshots are useful for review, but they must not burden normal runs, so they are taken only when OSTREL_SCREENSHOT_DIR is set. To make the picture representative I give some inputs and outputs names, including a Chinese one, switch to the built-in set and unset pictures, and route every output. I then rebuild, reset both scroll bars, and move the keyboard highlight a few cells. On 128 x 128 it starts from Ctrl+End so the view has scrolled deep into the grid. This depends on the grid taking keyboard focus and handling arrow keys, which the page code probably provides.

Finally, the new Qt includes are QScrollArea and QScrollBar for the view, and QSettings for reading the store file directly. Reading the file directly, instead of going through the form, is deliberate: it checks what actually lands on disk.